The X11 test helpers can send a left click to a window from a second connection, but they cannot send a key. Tests for the grid's in-place editor need to deliver key presses, for example to step values, use button short cuts or close popups.

The helper file already has SendLeftClick, which builds an XEvent by hand on the other connection's display, sends it with XSendEvent, and calls XSync so the event reaches the server before the test goes on. I am adding a key equivalent next to it that follows the same pattern. It fills an xkey event for the target window, with the connection's Root() as root and same_screen set, and takes the keycode from XKeysymToKeycode for the given keysym. It sends the KeyPress with KeyPressMask, then the KeyRelease with KeyReleaseMask, and syncs once at the end.

Synthetic events are the simplest route here, since the helpers already use them. The state field stays zero, so no modifiers are sent. Shift and Ctrl combinations would need more work later. A keysym with no keycode in the current map yields keycode 0, and nothing checks for that. A test should confirm that an arrow key sent to the focused editor window arrives as a key press and changes the editor in the expected way.